Time-of-day cells ("hh:mm:ss") are read by two separate parsers that follow different rules. The graph lanes and the measurement code can therefore disagree on whether a cell is a valid time and on where a sample falls. Both places should share one parser.

This file has its own `secondsOfDay`. It accepts only exactly eight characters with colons at positions 2 and 5 and ASCII digits elsewhere, and it rejects hours above 23 or minutes or seconds above 59. `GraphZoom::secondsOf`, which `GraphLanes` uses, is looser. It takes fields of any length up to 99999, requires exactly two colons, and does no range check. So "7:05:00" or "25:00:00" gets a position on the graph but is treated as no time here. I will move the strict parser into a common header, `core/common/TimeOfDay.h`. I prefer it over the looser one because its range checks match what a time of day is, and it already reads the characters by hand with no allocation. That keeps the speed that the comment on `secondsOf` asks for.

Then `GraphLanes::syncStart` and `sync` call `secondsOfDay` instead, and `secondsOf` leaves `GraphZoom` and its header. Any other caller of `secondsOf` still needs a look. A `QString` argument should convert implicitly to `QStringView`. Tests should pin down the boundaries: "00:00:00", "23:59:59", "24:00:00", "00:60:00", single-digit hours, extra or missing characters, and non-ASCII digits. Each should give the same result on both the measurement side and the graph side. When the result is -1, `sync` falls back to `notBefore` and `syncStart` leaves the cell out.